When a request is lost on the line, for example to a BCC error, its response currently pairs with an older request to the same drive that has already been answered. That response then shows the time since the older request, a request counts two answers, and the per-drive statistics and response times get distorted. A request should be paired with its first response only. Any later response that reaches an already answered request should be treated as a response without a request, and its drive should still be attributed correctly. List-based analyses should pair the same way the transaction table does.

Today `PairResponse` walks back up to `kRequestSearchDepth` records. It skips status entries (address 0) and candidates whose address fails `AddressesMatch`, a local copy of the Comm rule in which the response is one above the request and 15 wraps to 1. It also skips candidates whose service is not 128 below the response's. The first hit is taken and its `Answers` is incremented. Several responses can therefore land on one request. `ResponseIndices` returns a vector of them, and `DropOldest` clears every response pointing at the dropped record. In the lost-request case, the response to the second request walks past it, because it is gone, and reaches the older request to the same drive. That request is already answered, so the response gets a response time far too long.

My fix keeps the search order but treats an already answered nearest match as a dead end. The first candidate whose address and service match ends the search. If that candidate's `Answers` is already above 0, the response stays unpaired and the function returns. Otherwise it pairs and sets `Answers = 1`. I considered continuing the search past an answered request to an older unanswered one, but I reject it. The decoder's own search ends at the nearest request, so the table would then disagree with what the row shows, and it could pair with something unrelated. With at most one answer per request, `ResponseIndices` collapses to an `int ResponseIndex`. `PartnerIndex` and `DropOldest` become simpler: the dropped request's single response, if `ResponseIndex(0)` is positive, loses `RequestBack` and gets `kUnknownTime`.

I also stop duplicating the address rule. I replace `AddressesMatch` and the local `kRequestSearchDepth` with the decoder's `RequestAddressFor` and its search depth from `decode/decode_row.h`. Computing the expected request address once and comparing it for equality is cheaper and cannot drift from the decoder. The status-entry skip then falls out, because a status entry's address byte is 0 and no request address is 0. I should confirm that `RequestAddressFor` never yields 0.

`DriveOf` needs a fix for orphans. It used to fall back to the record's own address byte, which under Comm is one above the drive. That would book orphans to the wrong drive. A request now returns its own address. A response returns its request's address, or `RequestAddressFor` of its own when it is an orphan. Per-drive statistics then satisfy responses minus orphans equals requests minus unanswered. The counters probably gain an orphan count, and the header comment on `Answers` and `RequestBack` needs updating.

Analyses that read the list directly, such as value series, must agree with the table. So I add `PairedRequestPosition`. It calls `FindRequestForResponse`, then rejects the result if any position strictly between the request and the response also finds that same request. That window is bounded by the search depth, so the cost stays constant. I still need to check that `FindRequestForResponse` returns -1 for non-response positions, so requests in between do not produce false hits.

Tests should pin down several behaviours. A second response to one request is an orphan. A second response does not search past an answered nearer request. The lost-request sequence gives the orphan no pair. The Comm wrap from 15 to 1 behaves the same. A randomized recording should check that `Answers` never exceeds 1, that every response time equals its pair's stamp difference, and that the per-drive and per-service identity holds. The same entries fed through a shorter ring should end equal to a fresh rebuild, and the fuzz checks should replace the `ResponseIndices` size check.